When a note or block is placed in the music editor, nothing is heard. The user has to start playback to check what they just entered, which makes composing by ear slow. A placed note should sound at once on the current MIDI device, in the way most sequencers let you hear entries. The user also needs a menu toggle to turn this on or off, and the choice should be kept between sessions. Nothing may keep sounding when playback starts or stops, when the device changes, or when the program closes.

Today the playback frame owns the player, the exporter and the two devices, system MIDI and the DirectMusic synth. It picks one of them as device_ in choose_device. Nothing in it reacts to edits. The editors send placements through the music invoker, which already counts gestures and keeps the undo history. So the invoker is the natural place to gather which blocks a finished gesture set and pass them to an observer. I keep the sounding itself in a separate audition object that the playback frame owns, because it needs the same port, clock and current device that playback uses. Hooking it into each editor would spread device handling across many places.

I create the audition in start_services after the devices exist and give it the port and clock. The frame then exposes it through audition(), so the edit list can set it as each music's edit_observer. Ownership order matters here. The header declares the audition after the device members, so it is destroyed before them, and shut_down also resets it explicitly before the player and exporter. That way its note-offs still reach a live device. Any time the device may stop being ours, the audition must fall silent first. That covers choose_device, which may switch to the other device, play_entity, whose worker takes over the device, stop, and request_stop. pump gives the audition a turn on the UI thread, probably so timed note-offs get sent.

The toggle goes in the frame's menus as ID_AUDITION. It is always enabled, and its check mark reads audition_on(). set_audition sets the state and saves it to its own settings file. If the save fails, the status bar says so, but the switch still changes, since losing the saved setting should not block what the user asked for right now. load_audition_setting runs after the configuration loads. A damaged file leaves audition on and reports the problem in the status bar. Both paths tolerate a null audition.

Edge cases include a gesture that is rolled back: undo_open_group clears the pending placements so nothing is heard. Commands replayed by undo or redo, and commands that did not finish as done, report nothing. A block set outside any gesture reports right away. Tests should check three things. First, a finished set-block gesture reports each track and position once. Second, a rolled-back gesture reports nothing. Third, silence is triggered on play, stop, device change and shutdown, and the toggle survives a failed save.